The serial-link layer writes straight into boxes that belong to other windows. RealTimeControl updates the web posting window's real-time box as well as the main one, and PortManager colours the COM panel's port box and resets the web window's real-time box. The link ends up knowing about every window that shows its state, and each new view means wiring the link to it again. I want the link to drive only the main window's boxes and to announce what happened. The web posting window and the COM panel should then show the real-time and port state themselves, and the screens should look exactly as they do today.

Today `RealTimeControl::showDataFlow` writes the same text and look into `mainRealTimeBox` and `webRealTimeBox`. `PortManager` sets `comPanelPortBox` to Good in `announceOpen` and to Stopped in `findPorts`. In `closeChosenByUser` it shows the configured port number in that box when the port was open, and it always writes "Real-Time Data Stopped" into `webRealTimeBox` before emitting `closeChosen`. The COM panel mirrors `comPanelPortBox`. That is why `LinkDisplays` carries two boxes the link has no business owning.

My plan is to have the link announce events instead of writing into foreign boxes. `showDataFlow` emits `realTimeSwitched(look == Good)`, and the web posting controller turns that into Active/Good or Stopped/Stopped. `closeChosen` gets a `wasOpen` argument so listeners know whether the port really closed. The COM panel connects to the monitor's port-opened, port-closed, port-lost and close-chosen signals. It sets its look on each of the first three, and on a user close of an open port it shows `ComPortNum` again, discarding whatever was typed in. Since the panel reacts to signals, the open callback in `Command2_Click` no longer needs to call `showPortLook(true)`.

I keep a signal rather than an optional box pointer, because the link should not know how many views exist. Several edge cases need care. A close while the port is already closed must still stop the web box, which it does through the unconditional signal carrying false. A lost port must turn the panel red, which needs its own panel test. `findPorts` closes any open port itself, so the panel still needs to hear about that close, probably through the port-closed signal; I still need to check it. The web controller has to be connected to `realTimeSwitched` and `closeChosen`. The test rigs drop the two boxes and record the switches and the chosen closes. The tests should pin down that handshake leftovers cause no switch, that data during the wait records a single true, that a stop records a single false, and that the watchdog records none.